A zstd frame nested inside an object may claim far more content than any frame that small could hold. For a 1,000-byte object its content is allowed up to the plain-text limit, at least 256 MiB. A nest block whose length nothing records is also fully made before it is refused, so a tiny object can cost about 150 MB. The bound on a frame's content should reflect what zstd can put in a frame of that size, and nested closing should stop as soon as content passes what its record can hold.

Today `read_record` holds a `ZstdNested` record's inner content to `plain_text_limit(r.limit)`, which is 200 times the level but at least 256 MiB and at most 8 GiB. Deflated content already gets a second, format-based cap: `inflated_limit` takes the min of the plain-text limit and `deflate_bound`. Frames have no such cap. I will follow the same pattern with a `frame_bound`. A zstd block yields at most 128 KiB and takes at least four bytes, so the bound is 32,768 bytes per byte of frame, saturating at `UINT64_MAX` to avoid overflow. I prefer this over a flat lower cap because it follows the format and does not refuse large, legitimate objects. The record limit alone does not stop the memory growth, though. `close_inner_into` passes `UINT64_MAX` as `most`, so `close_serially_into` must also check each segment against the level's `limit`, probably as a `room` taken from both, so that it stops mid-block.

In the bound test, a stored image in a zstd frame of a 1,000-byte object should now allow 32,768,000 bytes, not 256 MiB. I will add a 1 MiB case where the plain-text limit (256 MiB) is still the smaller bound, so both sides of the min are pinned. The comment describing nested bounds needs updating too. The case "two streams down" keeps 256 MiB. Separately, a peak-RSS test should cover member, stream and frame nests of 2,000 records and show that the early stop holds.